The facts lines in our machine-readable listings (MLSD, and probably MLST too) start with the size fact and put the type fact second. The wanted order is type first, then size, then perm and the create/modify times, for files and for directory entries (cdir, pdir, dir) alike. This should hold for single entries and for large folders that are read in parallel. Nothing else in the line should change.

Today FormatFactsLine writes "size=N;type=...;perm=..." and then the create and modify facts, a space and the name. A plain file gets its real size and perm "fdrwa", or just "r" when it is read-only. Directory entries get size=0, perm "fdelcmp" and a type of cdir, pdir or dir depending on the name. RFC 3659 does not fix the order of facts. Still, type is the fact a reader needs first to know what it is looking at, and clients that read the line in a fixed order, or look only at its start, probably expect it there. So I move type ahead of size.

Only the order changes. I do not touch the perm logic, the time text or the trailing "; name" part, and I keep size=0 for directories rather than leaving size out. Leaving it out would be a separate decision and could upset clients that already rely on it. The reorder belongs in FormatFactsLine itself, so every listing path that builds lines from it picks it up. I will still check whether any other code or test builds or parses these lines with size first and expects that order.

The tests need updating to pin down the new prefix. The FactsFormat test should cover a writable file, a read-only file, and the three directory types. The parallel large-folder test should check that each file line starts with "type=file;size=" plus the expected size. It should still check that lines keep their order and end with "; name".